Several handler files each define their own small helper that reads an integer member from a JSON request and falls back to a default when the key is missing or not an integer. In the PTZ parameter handlers this copy is a private `member_int`, and near-identical copies sit in other files with slightly different signatures. The duplication invites drift in how missing or malformed fields are treated. The PTZ handlers should use the project's one shared way of reading integer members, with exactly the same fallback behaviour they have today.

This file keeps a private `member_int(object, key, fallback)` in its anonymous namespace. It seeds the result with the fallback, calls `json_value_int` on `json_get_member(object, key)`, and returns the value. `ptz_source`, `ptz_entry`, `store_entry` and `on_delete_ptz_params` all read request fields through it. Other handler files have their own versions: one with no fallback that always starts at 0, one with a default fallback of 0, and a `relay_int` in the wire-layout code. That is four helpers doing the same thing, and the common JSON helper file is the obvious place for a single one.

I am adding `json_member_int(object, key, fallback)` next to `on_cgi_get_int_from_json`, with exactly the same body as the local copy here. Its declaration probably gives the fallback a default of 0, because the whiteled and PTZ-by-json decoders call it with two arguments. Once it exists, I delete the local helper here and switch every call site. I keep this helper's body rather than the zero-only variant, because these handlers depend on non-zero fallbacks.

Those fallbacks are the part that must not change. `type` and `chn_id` default to -1, so a missing key fails the range check in `ptz_source` and produces the `kRespText` error. In `on_delete_ptz_params`, a missing `acto_ptz_channel` also defaults to -1 and is rejected by the `camera < 0` test. In `store_entry` on update, a missing `old_chn_id` falls back to the entry's own `acto_ptz_channel`. The preset, patrol and pattern fields are still read only for `acto_ptz_type` 1, 2 and 3, defaulting to 0. The shared helper has to leave the seeded value untouched whenever `json_value_int` fails, and it does. Callers elsewhere also pass a possibly null `request.get()` before checking it. Here every read comes after the `!request` check, so that does not matter in this file.

A test should check these behaviours. A request without `type` or `chn_id`, or with values at or beyond `kPtzTypes` and `kPtzOwners`, gets the error answer. An update without `old_chn_id` is stored against the entry's own channel. A delete without `acto_ptz_channel` is rejected. Only the field matching `acto_ptz_type` is filled in.